Some of the notes and warnings at the top of the run report are much longer than the other report lines. Two NOTE messages, one about smoothing that is asked for but never done on Pearson correlations of raw data and one about SMO on >OUTPUT: with an input correlation matrix, each sit on a single very long line. The blank-field warning and its per-variable lines also run long. These messages should read at about the width of the rest of the report, wrapping the way the existing "more subjects" warning already does. The meaning should not change and no message should be dropped.

Right now `input_notes` pushes each NOTE as one string into `notes`, and I expect each element to come out as one report line. The smoothing note and the SMO note are each a single sentence of well over a normal line's length. `blank_fields` builds a header that ends in "(no value is taken as missing):". For ordered items it appends ", which made/joined category 0 of this ordered item" to each per-variable line, which already starts indented and names the variable and count, so those lines get long too. The conditions that decide when each message appears are fine. Only the text layout is the problem.

For the two NOTEs I split each sentence at a natural break and push a second element indented by two spaces. That matches how the "more subjects" warning continues onto "  only the first 12 subjects were read". Wrapping inside the report writer would also work, but it would touch every message and could break lines mid-phrase. Following the existing manual continuation keeps the choice of break in the hands of whoever writes the text. I don't split the blank-field lines. The per-variable lines are already the indented continuation of their header, and a third level would read badly. So I shorten the wording instead: "(no missing-value code)" and "(ordered item)" keep the meaning in fewer characters. The ordered check, the zero count against `blanks[v]`, and the early return when the total is zero all stay as they are.

The tests that compare exact report text need their expected strings updated. That covers the polychoric case with blank fields and extra subjects, and the smoothing cases for both notes. The tests should pin the new line breaks, the two-space indent on the continuation lines, the order of the notes, and the point that cases without these conditions gain no new lines.